Exporting to the word processor has problems. It can stall while the desktop is asked which program opens text documents. It fails when the temporary folder is missing or read-only. It rewrites a saved document that has not changed. The port also updates the program's record and messages on its own. Exports should stay fast, find a usable folder, and return a full report so the program decides what to record and what to tell the user.

Right now WordQt::mostra returns only a path, empty on failure, and writes ModPossidoria::appword and docword itself. The application name comes from a blocking xdg-mime query that can wait up to two seconds on every export. The document always goes to QDir::tempPath, even when that folder is unusable. I want mostra to return a result with several fields: whether the file was fully written, its path, whether a fallback folder was used, whether something opened it, and the application name. Recording and messaging then move to the program's side, which still needs a look. The application name is asked for once, asynchronously, from the constructor, with "desktop" as the fallback until the answer arrives. A public static cartellaDocumento picks the folder in order: the temporary folder if it is a writable directory, else the cache folder, else documents. It returns empty if none works.

To skip rewriting a saved file, I add a flag intatto_. nuovoDocumento clears it directly and every editing call clears it through modificato(), and a successful salvaCome should set it. Tests need to check several things. ModPossidoria::docword stays untouched. A full disk is reported. A temporary folder that is unusable, set through TMPDIR, falls back to another folder. A saved document that was later edited is written again.